When the user answers Yes to Abort while a component download is stuck on a server that has stopped sending data, the setup does not end. The dialog's thread waits for the download thread, and that thread sits inside an Internet read that returns only when the library's own idle timeout runs out, which can take a long time. Abort should end the setup within seconds, even when the server stalls. The partial file must still be deleted, and no thread may be left running inside an unloaded library.

Today StopThread calls Terminate and Resume on a thread that has not finished, then joins it. A terminate request is only noticed at CheckTerminated, between calls, so a download blocked in InternetReadFile holds the join until the read returns. The session handle is a plain member that only the download closes, through its CloseInternet guard. The URL handle lives in the Cleanup struct on the download's stack, so the dialog's thread has no way to reach it.

The fix is to make both handles shared atomics. Whichever thread takes a handle first, by exchange, closes it. StopThread can then close them to break the pending read. The URL handle has to go first, because closing the session would also close the URL handle while the download still uses it. After the close I wait kCloseWaitMs. If the thread is still not done and online_ says it is inside a library call, I stop waiting for it. In that case I report the partial file through ReportDownloadedFile so the setup still deletes it, and I pin the library so it is never unloaded under that thread. I release the Thread object rather than destroy it, since the thread still uses it. A thread doing local install work is simply joined. Reporting moves behind downloadMutex_ and downloadingPath_ and is swapped out, so it happens exactly once from either side. This means the file must be opened deletable, because a thread left running may still hold it when the temporary files are removed.

A test should run a download against a server that stalls after 512 bytes and raise the Internet library's idle timeout. It should answer Abort with Yes, then check that the setup ends within the time limit, that it reports "Setup aborted.", and that no temporary file is left behind.